The editor lacks a rectangle selection on the picture. Users want to mark a region with a dedicated tool button and cut, copy or delete those pixels with the usual Edit keys. Ctrl+Z should undo it and Ctrl+D should clear the selection. The marked region should show animated marching ants so it stays visible.

The window's BuildTools already owns an auto-scroll timer that calls AutoScrollStep every 100 ms. Nothing animates a pixel selection, so a selection outline would sit frozen on screen. I want the ants to move one pattern row every 100 ms. A separate timer on the same interval is the simplest way, because the auto-scroll timer only runs during a drag. I'll keep the lambda small: the engine's StepSelectionAnts reports whether anything changed, and only then do I call update on the viewport, so idle repaints stay cheap. I skip the step while FMouseRouter is Busy so the ants don't fight an in-progress drag. I also guard on FImageDraw, since the timer can fire when no document is open.

Elsewhere the tool needs its dashed-rect icon and the sbSelection0 button. The Edit commands must route cut, copy and delete to the selection when one exists. The test should drag a selection and check that Ctrl+X makes the pixel transparent and Ctrl+Z restores it along with the selection. It should also check that Ctrl+D clears the selection.